The boleto control screen builds its three lists (open, settled, and the return list) by giving each column's field and caption in one list and its width fraction in a separate list beside it. Nothing ties the two together: adding, removing or reordering a column in one list but not the other silently gives the wrong column the wrong width, or leaves trailing columns with no computed width at all. Each column's field, caption and share of the screen should be declared together, so the lists can be edited without counting positions, while the widths stay the same.

Today `larguras` takes a prepared `QList<TColumn>` plus a `QList<double>` of fractions and walks both by index, stopping at whichever is shorter. Each column's width becomes the larger of its fraction times `1366 - 70` and its caption's `horizontalAdvance` plus 18 pixels. The three callers in `criaLista` (open and settled variants) and `criaRetorno` each pass nine, thirteen and eleven columns, with the fraction list written afterwards as a bare run of numbers. Matching the fourth number to "Nosso Nº" means counting, and the `i < fracoes.size()` guard means a short fraction list leaves the last columns at whatever default `TColumn` carries, without any warning.

The cause is the parallel-list shape itself, so I want each column declared as one unit. I'll add a small struct `Coluna` in the anonymous namespace holding `campo`, `titulo` and `parte` as plain `const char*` and `double`, and have `larguras` take a `std::initializer_list<Coluna>`, building the `TColumn`s itself. Brace lists like `{"CODBOL", "Cód.", 0.05}` then sit at each call site with the fraction on the same line as its caption. Changing `TColumn` to carry a fraction would be another option, but `TColumn` is probably shared with other grids that set pixel widths directly, and the fraction only matters here, so keeping the helper struct local is the narrower change.

Using raw C strings keeps the call sites short, but I have to convert them carefully. The field names are all ASCII, so `QLatin1String` is fine for them. The captions are not: "Cód.", "Seu Nº", "Emissão", "Observação", "Valor do Título". They have to go through `QString::fromUtf8`, which assumes the source file is saved as UTF-8. The old `QStringLiteral` form depended on that too, so nothing changes there. I also compute the caption once and use the same `QString` both for the column's title and for measuring its width, so the minimum width is measured on the text that is actually shown.

I build the result with aggregate initialisation `TColumn{field, title, width}`, which depends on `TColumn`'s member order being field, title, width. The old code built it from field and caption and then assigned `.Width`, so that order is likely, but I still need to check the declaration. If it has other members or a constructor, the initializer has to change. `<initializer_list>` and `<algorithm>`/`<cmath>` should already come in through Qt, but an explicit include does no harm. Since `larguras` is in an anonymous namespace, these three calls are its only users, and I'm converting all of them in one go. The existing doc comment about fractions and the 1366-pixel screen stays above the struct, and the function gets its own short one.

I copy every fraction over unchanged, in the same order: 0.05 through 0.25 for the open list, the thirteen values for the settled list, and the eleven for the return list. The goal is that nobody sees a change on screen. The formula, the 1366 − 70 base, and the +18 caption padding stay exactly as they were.

A test should build a grid with a known font and call each of the three column setups. It should check that the column count, field names and captions come out in declaration order with accents intact. It should also check that every width equals the larger of `lround(parte * 1296)` and the caption advance plus 18. In particular, a wide caption like "Nome Arq. Retorno" or "Valor do Título" should never end up narrower than its text.